The display code and several tests reach the real RS41 decoder through the document's RS41-specific accessor. This ties the painter and the session document to one particular decoder type. The signal display should draw the loudspeaker traces from whatever decoder serves the current mode. Tests that still need the concrete RS41 decoder should reach it in a way that doesn't require the document to expose it.

Today Rs41Signal in the painter includes Rs41Decoder.h and calls doc.Rs41(). It draws the red edge and blue threshold traces only when that decoder exists and has rs41SpeakerAudio set. I want the painter to depend only on SampleDecoder. It should look up doc.DecoderFor(doc.settings.decode) and ask it for the SpeakerEdge and SpeakerThreshold traces. It should skip drawing when there is no decoder, or when either span is shorter than kShortTrace. An empty span then stands for "speaker audio is off", and RingTrace can never read past a short buffer. I also want the document's Rs41() accessor gone from the call sites. Tests still poke at Rs41Decoder fields such as rs41SpeakerAudio, SpeakerEdgeDisplay, ProcessFrame and rs41NoPressureSensor. For them I'll add a test-support helper, test::Rs41(doc), in a DecoderAccess header, and switch each test to it.

In this painter test the call sites change mechanically: setting speaker audio, and comparing the second polyline against SpeakerEdgeDisplay. The test should still pin down that the RS41 view draws three polylines with the expected pens and y positions at slot 599 % 512. That shows the trace lookup returns the same ring the decoder writes. The replaced-decoder case in the capture tests needs the helper to return null when a fake RS41 is installed, which is worth checking.